Data files are loaded by passing paths around as plain strings. The window keeps them in Windows-1252 and converts them to UTF-8 just before reading, so a file whose name has characters outside that code page cannot be named correctly. The command-line converter also bends names to fit the window's rules, prefixing "./" to very short names. Loading and reading should take real file-system paths end to end, so any file the system can name can be opened. Behaviour must not change: line counting, the byte limit, and the error messages stay as they are.

Right now `ReadLeadingLines` and `TTRecForm::LoadCmd` take `std::string`. `LoadDump` runs the form's Windows-1252 path through `Win1252ToUtf8` before reading and passes the error back through `Utf8ToWin1252`. The converter's `ConvertOne` goes the other way. It converts the user's UTF-8 argument to Windows-1252 and hands it to `FormCreate`, adding "./" when the name is relative and three characters or fewer, because the window reads a command line that short as no file at all. That is two lossy conversions and a workaround just to get a name from the shell to the reader.

I'm replacing the string with a path value that both the reader and the form accept. `LoadCmd` and `LoadDump` take it directly, and the converter calls `LoadCmd` the way "Load old data file..." does instead of going through `FormCreate`. The reader moves out of the reports area into its own files header. Messages show the path through one display helper, so the encoding decision sits in one place and not at every call site.

In this test file, the only edits are the include and the call sites. The tests already build `std::filesystem::path` values with `dir / ...` and then call `.string()` on them. Now they pass the path straight to `ReadLeadingLines` and `LoadCmd`, probably through a conversion from `fs::path` that I still need to confirm compiles without ambiguity.

The assertions stay exactly as they are, and they are what this work must keep. Reading 4 lines stops after "d\r", which shows that CRLF, a bare LF and a bare CR each end a line, even after a first line of 65535 bytes. Asking for 9 lines returns the whole file. A 1000-byte limit fails with "not a data file". A missing file reports "No such file or directory", so the system error text still comes through. The huge-file test checks two things. A valid dump followed by 3 MiB of junk still loads from its head and enters offline mode. A 3 MiB blob is refused with a single message box and the form stays online. Other test files need the same kind of edit wherever they assign or compare `SavePath` or `SaveDialogInitialDir`.